MetricsServer::Port() reads the acceptor's local endpoint from whatever thread calls it, while the server's own thread is running on that acceptor. This is a data race. Port() should return the bound port without touching the acceptor from outside its thread. Callers that bound to port 0 rely on Port() to learn the real port.

Right now Port() calls acceptor.local_endpoint on impl_->acceptor with an ignored error code. After Start finishes, the acceptor belongs to the server's io thread, which keeps doing Accept and the acceptPause handling on it. A query from another thread is therefore an unsynchronized access to an asio object. If the acceptor is ever closed or reopened, for example after an accept error, the ignored error also means Port() quietly returns 0. I could post the query onto the io_context and wait for the answer. That is heavy for a getter and could deadlock during shutdown.

The port never changes after binding, so I read it once in Start, right after listen succeeds and before the thread is launched. I keep the result in a plain field on Impl. If local_endpoint fails, it goes down the same error path and Start returns the error message, as bind or listen failures already do. A test should bind to port 0, check that Port() is nonzero and that a client can connect to it. Ideally it runs under a thread sanitizer while the server accepts connections.